The model-loading benchmarks cover only two stages: parsing the million-vertex model file from memory, and reading it from disk. Nothing measures the model loader itself, the step that turns a file on disk into meshes, so any cost it adds beyond the file read is invisible. I want a benchmark that loads that same test file through the normal model loader, with no GL context and no GPU upload. It should report throughput the same way as the existing file-read benchmark so the two can be compared directly. It must also clean up its temporary file.

Today BM_ReadModelFile does its own setup. It calls mkstemp on a template under /tmp, and if that fails it skips and returns. Otherwise it closes the descriptor and writes MillionVertexFile() there with bytes::WriteWholeFile. It then calls model_file::ReadFile in a loop and calls std::remove at the end. A second benchmark needs exactly the same setup: a temporary file holding the million-vertex data that is removed when done. Copying that block again would duplicate the mkstemp handling and the manual remove.

So I'll move that setup into a small class in the anonymous namespace, TempModelFile. It owns a fixed char buffer holding the template, runs mkstemp and the write in its constructor, and records success in an Ok() flag. Path() returns the path, and the destructor calls std::remove. Both benchmarks then build one, call SkipWithError("no temporary file") when Ok() is false, and rely on the destructor for cleanup, so no exit path can leave the file behind. The write error text is no longer reported, only the generic message; I accept that for a benchmark. The error string moves inside the loop, since it is now used only by the read. One small point is that if mkstemp fails, the destructor still calls remove on the unexpanded template. That should just fail quietly, and I'm leaving it.

The new benchmark, BM_ModelLoaderWithoutUpload, creates a ContentObservers and a ModelLoader from it once, outside the timed loop. Inside the loop it calls LoadModel(file.Path(), error) and keeps the returned std::unique_ptr<Model> alive through DoNotOptimize. That puts the loader's work in the timing, and probably the Model teardown at the end of each iteration as well. I'll set bytes processed from MillionVertexFile().size() per iteration, the same as the file-read benchmark, so the MB/s figures line up and the gap between them is the loader's overhead. This needs assets/model.h included alongside model_file.h.

The main assumption is that LoadModel does no GL work when there is no context. The header comment will say nothing is uploaded, so I still need to check in the loader and in Mesh construction that upload is deferred or skipped rather than touching GL. If it isn't, this benchmark would crash or measure the wrong thing. It also needs to be checked that a default-constructed ContentObservers is a valid argument for the loader. As a check, all three benchmarks should run without skipping, and no drift_bench_model_ files should be left in /tmp afterwards.